The tone-and-calibre lot picker for invoicing cannot take part in the new lot rules. These are automatic FEFO/FIFO choice (@Lotes_EstrategiaAutomatica), the customer's minimum shelf life (DiasVidaMinima) and splitting a quantity across lots. It must apply them like the simple lot picker, and still skip blocked lots.

Right now frmLotesStockFacturar2 hands its base class only the layout and the SELECT that reads Cod_Lote, Stock_Actual, Lote, Caducidad, Tono, Calibre and Bloqueado. The shared base has no way to know which grid column holds the stock, the expiry date, the blocked marker, the tone or the calibre. So a strategy that sorts by expiry, or a rule that rejects lots expiring too soon, cannot work on this list. I describe the columns declaratively in the constructor instead of overriding the choice logic per dialog. That keeps FEFO, FIFO and the shelf-life check in one place. frmLotesStockFacturar1 gets the same treatment with just Stock and Fecha and CodigoLote.

For this list I pass -1 where the simple list passes CodigoLote. My reading is that this list has no separate code column to fall back on, but that needs a check in the base. I also pass a rectangle, {2580, 6570, 930, 365}, which probably places an extra edit the base now creates. The plan that wires the dialogs must also pass DiasVidaMinima and PermitirReparto and return Reparto. Tests should pin down that FEFO skips the blocked lot 27 and lands on 29. They should also cover the tone and calibre output, and the shelf-life boundary, where the exact day passes and one day later is rejected.